When a plan is open in several windows, they can't be told apart. The toolkit titles only the first window, and without a number. The main frame's title and the Window menu don't track the window in front. Every window of a plan should show the plan's title, numbered when there are several and marked with "*" while changes are unsaved. The main frame and the Window menu should follow the active window.

Right now, when the modified flag changes or a template command renames the plan, the document loops over its views and calls OnChangeFilename on each. That leaves titling to the toolkit, which names just the first frame and never numbers it. Closing a window doesn't renumber anything, and switching windows doesn't refresh the main frame's list. I'll give the document one routine that collects the distinct frames of its views, skipping any that are being deleted. It labels each frame with the title, number and "*", sets the label only when it differs, and then asks the main frame to rebuild its window list. It runs after the toolkit's own titling wherever that happens: in Modify, in OnChangeFilename, in the modified listener and after commands.

I'll override OnChangedViewList so that closing a window renumbers the others. When no views remain it must still defer to the base class, because the base class deletes the document in that case. ActivateView on the manager also needs to refresh the main frame, so the checked entry in the Window menu follows focus. A test should open three windows of one saved plan. It should check that the tabs are numbered, that the main frame's list matches them with the front window checked, and that choosing an entry brings that window forward.